The sparse map test file does not follow the project's formatting conventions. A range-for loop keeps its whole body on the same line, which makes the line overlong. The table of next-key cases is aligned unevenly, so the rows are hard to scan column by column. The rest of the codebase is being brought into one consistent layout, and this file should match it. The tests must behave exactly as they do now.

In NextKeyWalksInKeyOrder, the loop that inserts the five keys with SPMAPSET has its ASSERT_EQ on the same line as the for header. That runs past the line length the other sources are being held to. The cases array of from, dir, result and key entries is laid out four to a row, but the padding between entries differs, so the columns don't line up. This is the same cleanup going through the other files: one-line helper bodies are being expanded, switch cases indented, and trailing comments realigned. Here I only need to apply the same style to this test file.

The fix is to move the assertion onto its own indented line under the for. I'll also pad the initializers so each column lines up, for example an extra space after {0x000, 1, 0, 0x010}, where the same column holds wider entries like {0x050, -1, 0, 0x010}. I won't reorder or regroup the cases. The keys, directions, expected results and expected keys, including the 5 results at both ends and the 0x1ABC lookup, all stay exactly as they are, so the test's meaning doesn't change. No new test is needed; the existing suite should pass unchanged. Running the formatter over the file should probably leave it stable afterwards.